Closing the main window with unsaved portfolio changes asks whether to save. Answering Yes should save exactly as the Save command does: write both portfolio files, then let the program end. If the save cannot write, for example because the portfolio's folder has been deleted, the user should see the failure message once, in their language, and the program should stay open with the changes still marked as unsaved. Today that failure path is not reliable, so unsaved work can be lost or the user can get a confusing message. The exit path needs a regression test.

`PortfolioFileCommands::SavePortfolio` returns a `PortfolioSaveReport` with a status and a message. Today `Write`, and the no-open-portfolio branch, fill that message with text that `Translate` has already translated. The failure is then shown through `ShowErrorMessage`, which probably translates again. In a non-Swedish language the second lookup on an already-translated string would probably miss. I want the report to carry the untranslated constants, such as `kObjectFileWriteMessage`, `kTransactionFileWriteMessage` and `kNoPortfolio`, and leave translation to the one place that displays them. I'll update the field's comment so nobody translates it early again. How the exit question currently reaches the save still needs a look. If it bypasses `SavePortfolio`, or shows the message itself and then lets the close continue, it should go through the same Save and refuse the close when the save does not succeed.

While I'm in there, the Open and Save As dialogs build the same filter request twice. A small `DialogRequest` helper removes that duplication without changing behaviour.

The test drives the real main window. It opens a named portfolio from a `pf` folder and enters a buy so `PortfolioChanged` is set. It optionally deletes the folder, preloads a Yes answer and closes the window. I replace `LastState().EndProcess` with a counter so the process isn't actually ended. In the success case, the program ends once, only the question is shown, and re-reading the transaction file gives a `TransactionCount` of 2. In the folder-gone case, the program does not end and exactly two dialogs appear: the question and one error. The last error reads "Sökvägen är felaktig. Välj spara och ange en giltig sökväg.", and `PortfolioChanged` is still true. A count of two catches both a duplicated error and a missing one.